When the startup weekday chooser is used to pick which day's cover to prepare, the cover windows that are already open (absence entry, assignment) keep showing the old weekday. They should switch to the chosen weekday when the chooser closes, so staff work on the right day.

Today startupQuestion sets 手选星期标志 to 1 and opens the WeekdayChooser as "Form9" through openWindow. Nothing listens for the outcome, so the choice never reaches windows that are already open. The chooser probably emits a chosen signal when it closes with a weekday shown. That needs checking, or adding if it is missing. I don't want the chooser to know about AbsenceEntryWindow or AssignmentWindow. So MainWindow gets a weekdayChosen(int) signal and relays chosen into it, and each cover window subscribes from its own open helper. Connecting inside the openWindow factory lambda means the connection is made only when a chooser is actually created, not when an existing one is reused.

The other side needs two things. openAbsenceEntry and openAssignmentWindow connect weekdayChosen to a showWeekday slot on each window, which probably has to be written. Because the receiver is the window itself, Qt drops the connection when that window is destroyed. A test should confirm that both open windows show the chosen weekday once the chooser emits.